A request's memory handling today depends on a single fact: whether its work has had an effect at the tracker. Before that point, any take past its part or the total is refused as "busy", even when the request alone could never fit. Clients then retry work that can never succeed. A request that has only read from the tracker is also failed as if it had never started, though the tracker has already done work for it. Such a request should wait for room. Work that could never fit should get a lasting "too large" answer. Whether a change was sent should still decide what the error says.

In `Ledger::take`, a refusable take that misses the part or the total goes one of two ways. If `committed_` is false, the answer is `no_room` straight away. If it is true, the request waits, or gets `too_large` when its own holding would pass the part or `shared_bound_`, when the service has stopped, or when it was abandoned. `refuse()` chooses between `too_large` and `no_room` on `committed_` as well. That one flag has two jobs. It decides whether waiting is worth it, which is about whether the tracker has done anything for the request. It also decides what the refusal means to the client, which is about whether something may have changed. A read-only request never sets the flag, so it can never wait. The never-fits test is only reached after the flag check, so uncommitted work that could never fit comes back as a retryable `no_room`.

I'll split the two jobs. A new `sent_` flag, set by a new `sent()` override, controls waiting. `committed()` sets both `sent_` and `committed_`. I'll compute `never_fits` before either branch. Unsent work gets `too_large` if it never fits and `no_room` otherwise. Sent work waits unless it never fits, the service has stopped, or it was abandoned. `refuse()` switches to `sent_`. I'll leave `is_committed` on `committed_`, because the error text depends on whether a change may have been made. `memory_error` has to handle an uncommitted `too_large` with its own message saying nothing was changed.

`committed()` also calls an optional hook, set through `on_commit`, after the lock is released. The request side can use it to mark its changes as sent before the change goes out, and the hook never runs under the ledger's mutex. The hook is set before the work runs, so I don't lock around it.

The policy table should cover three states: nothing sent, a read sent, and a change sent. It should check that unsent work that never fits gets `too_large`, that a read alone causes a wait, and what `refuse()` returns in each state.